Some keyboard tests for the games let a game's own frame loop keep running while the test waits. Carrovan's road starts running behind its menu as soon as the game loads, and pressing Esc starts Carrovan's drive or Tallimo's flight. When a test never stops that timer, the game's loop keeps firing inside the test's waits and event processing until the game ends. The results then depend on timing. Every test that builds a game rig and waits should keep the game's frames still, so that only the test's own actions drive the game.

Today HoldKey stops Carrovan's Timer2 right after it clicks Esc to put the menu away. Separately, aGameUnderWayPausesWhenItsWindowIsLeft has a local stopFrames lambda that stops Form3's Timer2 for Carrovan or otherwise Form5's Timer1, and it calls that lambda after each Esc. aKeyHeldWhileTheWindowLosesTheKeyboardIsLetGo stops nothing before it shows the home window and activates the front. The pause test also stops nothing before the home window is shown. In both tests, Carrovan's road timer is already ticking from the load onward, so the game's loop runs during Activate and any other waits.

The cause is that stopping frames has been done only at the point where Esc starts play. For Carrovan, though, the road runs from the moment the rig is built. The remedy is to have one place that knows which timer belongs to which game, and to call it as soon as each rig is constructed as well as after each Esc.

I'll lift the lambda out into a file-level StopFrames(test::GameRig&) that checks rig.game explicitly for Carrovan and for Tallimo. Making the Tallimo branch an explicit check rather than a bare else means any other game passed in is simply left alone, instead of being treated as Form5. HoldKey will call it in place of its inline Timer2 stop, and the pause test will call it in place of the lambda. A comment above StopFrames will say why it exists.

I prefer this to stopping the timers inside GameRig's constructor. Some other test may rely on the road running, and that is worth a look before doing anything broader. Calling StopFrames right after construction is still correct for Tallimo even though its timer is probably idle before Esc, because stopping an inactive QTimer is harmless. Stopping again after Esc is still required, since Esc restarts the timer. The tests should still show that the key is released on focus loss and that the game pauses and resumes, with Running true after the second Esc, without any stray frames in between.